Codex usage counts a forked session's inherited totals a second time. A fork's token-count lines carry on from its parent's cumulative totals, so its first line is charged with the parent's whole history. Each session file should count only the requests it made itself.

Right now codexUsage resets previousInput and previousOutput to zero for each file and records delta(row.input, previousInput) for every row with counters. For a file's first counted line that delta is the whole cumulative total. That is fine for a session that starts at zero. A fork starts at its parent's totals, though, and the parent's file has already counted them. The line's "last_token_usage" tells what the single request used, so for a file's first line I'll use that value. Later lines keep the cumulative delta, which stays consistent with the totals. The parser has to read "last_token_usage" into optional fields on TokenCountRow, and only a count of 0 or more qualifies.

Edge cases: if the last use is missing, negative, non-integral, or larger than the total, I fall back to the total. The test helper file needs a way to write lines that carry both totals and last use. A test should cover the following:
- a parent and its fork, where the fork counts only its own 50/5 and then 20/2;
- a sub-agent counting from zero;
- malformed last-use values;
- a plain line with no last use.